The routine that deletes the classic-form embedding files (losung-MMDD.js, losungen-YYYY.ics) from a year folder probably has no caller any more. Please drop it, with its declaration and test, so the project carries no unused code that deletes files.

Today EinbettungEntfernen walks the given year folder with a directory_iterator and collects every entry that is not a folder and whose name IstEinbettungsdatei accepts. It then removes each one and ignores any error. Its test pins this down. The losung-0101.js, losung-0229.js and losungen-2028.ics files go. The HTML pages, framesetnachladen.js, the gif, losung-heute.js and a folder named losung-0505.js all stay. As far as I can tell, nothing in the output flow calls it any more. I mean to confirm that with a project-wide search before I delete it.

Keeping an uncalled routine that deletes files costs upkeep and invites accidental use, so I remove it rather than wire it back in. The declaration in the header goes with it, along with its comment about losung-heute.js staying in the output root, and the nimmtNurDieEigenenDateien test goes too. I still need to check whether IstEinbettungsdatei and KeinOrdner have other users before touching them. This needs no new test, only that the remaining EinbettungSchreiben tests still build and pass.